While an option run is in progress, a script's requests reach the document's snapshot only by way of a notification that the responder picks up and answers. There is no direct way for the running command to ask the responder for data or to write a single cell. Callers that already hold the responder want to make both kinds of call in-process. Those calls should follow the same rules as the notification path: the same caches-folder filtering, the same validation of cell writes, and the same record of changes. They also need to tell "not for this document" apart from "rejected".

Today ScriptRequestResponder registers a notification observer in its constructor. The observer ignores notifications from other threads and unpacks the request map, returning early if it is empty. It also drops the request when the requested cachesFolderID is non-zero, our own is non-zero, and the two differ. Otherwise it calls loadingCodeDivideInTwoSource and posts the answer, or a null QVariant when the answer is empty. Cell writes live inside that dispatcher as case 250. That case reads row, title and the item object, rejects a bad row, an empty title, a non-string item or an empty string, and then replaces the row in m_list and appends an entry to m_writes.

The option run now wants to hand the responder straight to the driver: OptionRun passes &responder into m_driver->run, and the driver forwards it with command.setRequestHandler. The command then needs a direct entry point for requests and one for cell writes. Duplicating the folder check and the write validation there would let the two paths drift apart. So I pull the folder test into a forThisDocument predicate, with its meaning unchanged: accept when either ID is zero or they match. I also pull the write into writeCell(row, title, item), which returns whether it applied. Case 250 becomes a thin call into writeCell, and the notification lambda delegates to answerScriptRequest.

The public entry points return std::optional so callers can tell "not ours" (nullopt) from an answer. answerScriptRequest returns nullopt for an empty request or a foreign folder. In that case the lambda posts nothing, just as the early returns did before. A present but empty map still posts a null QVariant, as before. writeScriptCell returns nullopt for a foreign folder, and otherwise returns writeCell's true or false. One thing I change in writeCell is the emptiness test. I build the AttributedText first and check value.string() rather than the raw QString. That way what gets rejected matches what would actually be stored, and the value is then moved into m_writes. writeScriptCell takes a qint32 row, which widens into writeCell's qsizetype, so the negative and upper bounds still apply.

The responder has to be accepted as the ScriptRequestHandler the driver now takes. The header therefore needs the new declarations, probably marked as overrides of that handler's virtuals, and I still need to check how that interface is declared. The driver's header and any other callers of run need the extra parameter. The thread check stays in the lambda only. The direct calls come from the command on the run's own thread, but that assumption is worth confirming.

Tests should pin down several behaviours. answerScriptRequest returns nullopt for an empty map and for a mismatched non-zero folder ID, and accepts a zero ID on either side. writeScriptCell with a foreign ID returns nullopt and leaves m_list and m_writes untouched. A valid write returns true, changes exactly that row, and records one entry with the row's item ID and the title. Out-of-range rows, an empty title, non-string items and empty strings return false. Finally, a case-250 notification still produces the same posted answer as before.